When a user registers a form page with the broadcasting service, the program goes quiet while it talks to the server. The form-site code produces progress text such as "Connecting to server..." and "Submitting form...", but none of it reaches the main window's status bar. Those steps should appear in the status bar so users can see the registration is under way.

Right now ServiceFormSite builds its form_site_services with an empty slot where the status callback belongs. The form-site code therefore has nowhere to send its progress lines, and they are dropped. The frame also has no way to show arbitrary text. Its WM_SETMESSAGESTRING handler only maps a string id in wparam to a message string, or falls back to the idle text when the id is zero. The fix has two parts. ServiceFormSite takes a status_line callback and passes it into the services. FrameWnd accepts a literal string through lparam when wparam is zero. An id still wins, and with neither an id nor text the pane shows the idle message, so the existing "Ready" behaviour stays the same.

ProgramLaunch has to wire the callback. It sends the message to the main window only when one exists. The frame copies the text into a std::string right away, which matters because the callback's string is only borrowed for the duration of the call. Tests should check that the frame pane shows text passed through lparam, and still resets to "Ready" afterwards. They should also check that a registration against the test server reports "Connecting to server..." first and "Submitting form..." last.